Painting a figure uses a second thread whenever the view is wide (many series elements in view) and the machine has at least two cores. The whole path of command objects, a queue, a guard that points the engine at that queue, and a "search is heavy" rule adds a lot of machinery to the painting code. I want painting to happen again on the calling thread, with one simple path for each pentagon and line. The pictures must stay pixel-identical to what the literal painter produces, including the far-out views with every series element visible.

Right now PaintFigure builds a PaintQueue around the whole painting. SearchIsHeavy compares the picture's width and height in figure units against 1000, and hardware_concurrency must be at least 2; together they decide whether the queue runs a painter thread. DrawPentagon and DrawFamilyLine do not paint themselves. They fill in a PaintCommand, either a Segment or a Pentagon kind, and hand it to Issue. Issue pushes the command when m_pQueue is set and otherwise calls Paint. Paint then switches on the kind. The QueueInUse guard exists only so that m_pQueue is set for the painting and always cleared again, and queue.Finish must drain the queue before m_pBits is reset. All of this is there only to overlap the search with the raster work.

I am removing the thread completely rather than keeping the queue with threading switched off. A queue that never runs a thread still leaves the generic command type, the Issue indirection and the forward declarations in the header. Instead, each caller paints directly. For pentagons I am adding a PentagonPaint struct that holds only what a pentagon needs: pixel vertices, fill, gradient, direction, radius, outline, star, the three colours and the transparency. Paint becomes PaintPentagon, which keeps the order of fill first, then per vertex its edge and its star line. The old shared colour field becomes solidColour. The gradient fields are filled only when both drawSolid and gradient are set, which is the same condition as the old nested ifs. Family lines call DrawSegment with the colour and transparency directly.

The queue painted commands in the order they were issued, so direct painting keeps the same overlap order between segments and pentagons. Two things still need a look. First, DrawSegment must blend the same way as DrawSegmentWith with ChannelBlend(colour, t).Rows(). Second, the old Paint checked PictureIsUsable before a segment, so I need to confirm that DrawSegment, or its callers, guard against an unusable picture the same way. m_pBits is still cleared at the end of PaintFigure, and with no second thread nothing can write through the rows after that point.

Other changes follow from this. Every include of figure/paint_queue.h goes away, along with <thread> in the painting sequence. The queue's own header and source, and probably a build entry for them, can be deleted once nothing refers to them. The m_pQueue member goes too. In the test, the FarOutAndDeepZoom comment talks about a second thread; it should instead describe the hundreds of thousands of sub-pixel pentagons in that view. That test and the default-figure comparison must still match the literal painter exactly, especially in the wide views that used to take the threaded path.